The worker tests are flaky. One test's transmission or status reports can still be in flight when the next test begins, and the byte-for-byte echo test checks for its clock report before that report has arrived. Each test should start clean and wait for what it checks, so results stay reliable.

Today init() calls f->sync(), which only waits for the worker thread to drain what has been queued so far. It does not wait for a transmission from the access point or from the device to end. It also does not wait for the reader thread to handle the transmitter going off and deliver its status reports. Those reports can then land after clearReports() and leak into the next test. I want init() to wait on the fixture's settle(), wrapped in QVERIFY so a test that never goes quiet fails in init() instead of giving misleading results later.

In echoTestByteForByte, waiting for one transmission does not mean the updateLCDClockStateSlot report with {false, true, false, false, true} has reached the owner yet. A one-shot check of reports() races with its delivery. Waiting with the owner's waitForReport for that exact argument list, up to its timeout, fixes the race while still pinning the same values.